When a sync service leaves a conflict copy of one of the data files, the review of that copy needs to know which side changed each record. Today the app guesses at a common base version from a few whole data sets it kept and from backups. That guess often misjudges records. A record removed here can show up as "added there", and a change made on both sides can be taken silently. Reviews should follow what this window actually read and wrote of each record. Without that history, the review should fall back to a plain two-way comparison.

Right now `reviewConflictCopy` takes an optional `StorageData` base and runs a three-way comparison against it. `readConflictCopy` builds that base by choosing, among the kept versions (a short list written by `keepVersion`) and the backups from before the copy time, the one the copy differs least from. That heuristic is the weak spot. The nearest version is not necessarily the one both sides came from. It also works on whole data sets, so it cannot tell that a particular record was taken out here, or that a content was read from the files before the copy was written.

My plan is to keep a history per record instead: for each file and id, the content hashes the window has held, when each was first read from the files, whether it was written here, and whether it was removed here. `load` and both save paths will record each version into that history rather than calling `keepVersion`. The history has to be cleared in `openFolder`, because one folder's records say nothing about another folder's copies. The review then takes an optional origin made up of that history and the copy time, and judges each differing record from its trace. I'll rename `threeWay` to `byHistory` and rewrite the header comment to give the full rules, since callers and the UI have to know why a row is taken, kept or asked.

The tricky cases are the ones a test should pin down. A record only in the copy that the window never held is added there, except when a version from the other side read after the copy time no longer has it. A change made here that no version read from the files has held yet has to be asked about, not overridden. A record only in the set that the window read before the copy and that still matches counts as removed there. Two-way mode has to stay simple: copy-only records are taken, set-only records kept, and differing records asked.